The package preview can only be drawn at the fixed thumbnail size, already shrunk. Other callers need the reader's first screen (background colour, tiled picture or gradient, and the first fitted picture) at a size of their own choosing, such as a show pane or a full-size check in tests. The preview itself must look exactly as it does today.

Today DrawPreview does two jobs in one function. It sizes the frame at kPreviewWidth and kPreviewHeight times kScale, composes the background and the first picture the way the reader builds them, and then shrinks the result by means to the preview size. Nothing can reuse the composition at another size, and nothing can get the frame before the shrink. I will split it. The composing part takes a width and a height and returns the unshrunk bitmap. DrawPreview becomes a thin wrapper that composes at the scaled preview size and shrinks to kPreviewWidth by kPreviewHeight, so its output stays the same. I prefer this to adding size parameters to DrawPreview, because its callers, such as the swatch in the maker window, should keep calling it unchanged.

One thing to watch is that DecodeHint and the frame already use the width and height locals, so passing the size through needs no further edits. The header for this file will need the new declaration. A test should check that the preview still matches a shrink of the first screen composed at the scaled size, and that a first screen at an arbitrary size has exactly that size.